The simulated Oracle server has no notion of a session time zone or a database time zone. CURRENT_TIMESTAMP just returns the system timestamp. ALTER SESSION cannot set TIME_ZONE, NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT. SESSIONTIMEZONE, DBTIMEZONE, LOCALTIMESTAMP and CURRENT_DATE are not supported. Code that depends on the session's zone behaves differently against the simulator than against a real database.

Today the per-connection state in Server::Impl holds the user id, sid and sysdba flag, and of the session settings only the schema, NLS_DATE_FORMAT and NLS_LENGTH_SEMANTICS. The server side has nothing that could hold a DBTIMEZONE. So the translator has no choice but to map CURRENT_TIMESTAMP onto kx_systimestamp, and ALTER SESSION has nowhere to store the new settings. I want to add three fields to the per-connection state: nlsTimestampFormat and nlsTimestampTzFormat, each with Oracle's default format, and a timeZone string. I also want one server-wide dbTimeZone. In both, an empty zone means the system's zone, so no default zone string has to be picked here.

Storing these next to nlsDateFormat keeps applyAlterSession's existing pattern: validate first, then assign. The new session functions can read the zone through the connection context. On edge cases: a session should start in the OS zone. TIME_ZONE accepts LOCAL, DBTIMEZONE, an offset or a region. A bad offset should raise ORA-01874, and an unknown region ORA-01882. Tests should pin down those errors, CURRENT_TIMESTAMP following an altered TIME_ZONE, and SYSTIMESTAMP not following it.